Setting a map's edges currently takes four loose doubles. Callers pass them in different orders: west-north-east-south for a map, west-south-east-north for a region. Many call sites already hold a named set of edges and unpack it field by field just to pass it on. It is easy to swap two values without the compiler noticing, and a swapped north and south silently misplaces a map. The new-map request carries its own four loose doubles as well. Edges should travel as one named value, so the order can no longer go wrong.

Today CDIBWorld::SetEdges takes dWest, dNorth, dEast, dSouth as four doubles. It stores them, converts each to centimetres with CentimetresOf, and sets m_bWorld. There is already an SMapEdges struct with named fields, declared in the edge-text header. Its comment admits that the order differs between callers. Several callers, such as the rectifier's SetOutputPlacement, CropToGrid and the edit-location action, hold an SMapEdges and still spell out its four fields. SNewMapRequest keeps its own dWest/dSouth/dEast/dNorth in the region's south-before-east order, which is the mix-up the comment warns about.

I'll move SMapEdges into its own header, world/MapEdges.h, so that DIBWorld.h and the new-map header can include it without pulling in the edge-text code. SetEdges will then take a const SMapEdges&. I considered adding an overload next to the four-double form. I'm not doing that, because keeping the positional form would keep the hazard. Callers that hold raw values will use brace initialisation. That still depends on field order, but the order is fixed by one struct (west, north, east, south) and not by each call. SNewMapRequest gets a single SMapEdges region member. RunNewMapDialog fills region by field name, and BuildNewBackgroundMapSilent reads region before calling SnapRegionToGrid, whose own parameter order stays as it is.

Every caller has to change: ReadGeoTiffPlacement, ReadWorldFile, CropMap, the view's undo and world-file actions, and the tests. The behaviour inside SetEdges must stay the same: the same assignments, the same centimetre conversion, and m_bWorld set to 1. The existing tests should pin this down by checking that the formatted edge text and the saved world files come out the same as before.